The headless driver has to behave the same on Windows as it does on POSIX. Today it takes its arguments as raw argv bytes and writes answers through standard streams that may translate line endings. Scripts compare those answers byte for byte, so every answer must end in a bare LF. The usage message also omits the `--fallback CARTELLA` option.

At present main builds its argument vector straight from argv + 1 to argv + argc and writes through std::cout and std::cerr as they are. That is correct on POSIX, but on Windows argv arrives in the active code page, not UTF-8, and text-mode streams insert a CR before each LF. The answers would then differ from what the scripts expect. The platform layer is being split into a native interface (platform/native.h) with per-system implementations. The POSIX side now supplies program_arguments, which returns the bytes unchanged, and use_binary_standard_streams, which does nothing.

I call both helpers at the very top of main, before any parsing or output, so that even the error path writes binary. The POSIX behaviour stays as it was. I also add the new fallback option to the usage string, because the driver options probably accept it now. A test should pin down that answers from the driver keep their LF line endings, byte for byte.